The DTMF test signal builder can only detune both tones of a key by the same factor. That leaves the tolerance tests and benchmarks unable to check a key with one tone off frequency (row or column, low or high) while the other stays on. They need to cover that case. Existing callers must keep working unchanged.

Today `DtmfKeys` takes a single `frequencyScale`. It multiplies both the row frequency from `kRows` and the column frequency from `kColumns` by it before handing them to `TonePair`. A decoder's tolerance check could pass when both tones drift together and still fail when only one does, or the reverse. The tests cannot tell those apart. I want to add an overload that takes a separate `rowScale` and `columnScale`, declared in the header next to the old one. The old signature stays and forwards its single scale to both. That way the existing tests that detune both tones, and the ones that use 1.0, keep their meaning without edits.

The key lookup, the invalid-key exception and the silence after each key stay as they are. Only the two scale factors become independent. The tolerance test can then loop over {off, off}, {off, 1.0} and {1.0, off}. It should pin down that ±1.5 % on either tone alone is still taken and ±3.5 % is rejected, at every rate and delay.